The undo files that a restore keeps are placed in a local application data folder found differently from the one the mail clients' own local data is found in. The two can disagree, leaving the undo somewhere unexpected. The undo folder should follow the same lookup the clients use.

Today UndoFilesOf asks the shell through SHGetFolderPathW with CSIDL_LOCAL_APPDATA plus CSIDL_FLAG_CREATE. The clients' local data is found another way, through LocalAppDataFolder in clients/adapter_values.h, which probably reads the Local AppData value under the Shell Folders key. When that value and the shell's answer differ, for instance when tests or a user's setup point it elsewhere, the undo lands apart from the data it belongs to. CSIDL_FLAG_CREATE also creates the folder as a side effect. I'll call LocalAppDataFolder instead and drop shlobj.h. Only if it comes back empty do I fall back to the LOCALAPPDATA environment variable, accepting it only when GetEnvironmentVariableW returns a length above 0 and below MAX_PATH, since a larger return means the buffer was too small. If both fail, the folder still becomes the bare "\Mailstow\Undo" suffix, as it does now when the shell call fails.

The restore test's LocalAppData helper should read the same Shell Folders value rather than calling the shell. That value is Local AppData under HKEY_CURRENT_USER. A test should then pin the undo folder to that value followed by \Mailstow\Undo.